The phone check-in asks a guest to prove who they are with the last four digits of their phone, but the big screen in the hall already shows those digits. Lists without phone numbers get no real check at all. Guests should be asked for something on their line that the hall never sees. If their line has nothing like that, the desk should confirm them while the phone waits and then shows the result. A stranger's wrong guesses should not lock a guest out everywhere. The phone's status should also say whether the guest is in, waiting or refused.

Today handlePost builds a GuestCard straight from the entrant string. If the card needs phone digits, it asks for four of them, checked with phoneDigitsMatch. If it does not, it falls back to NeedBoth, where name and staff number together count as proof. Neither answer is something the hall cannot read off the screen. The hall text masks a mobile as "139****5678", so the last four digits are in plain view. The pool has to know, per line, which fields the hall never shows. The desk now computes that in setPool from a hallText function, and cardOf, secretFields, proves and GuestCard::proofOf expose it. This server file should ask the desk instead of building its own card.

The proof form changes with it. A whole mobile, an ID number or some other hidden field can be longer than four characters. So the "proof" form field's limit has to go up from 16 to the 40 the page's input allows. When proofOf says None, there is nothing to type. Asking for name plus staff number again would prove nothing. Instead the server calls askDesk and answers with the AtDesk view, which reloads itself. It also sets the cookie naming the guest, so the reloading page and the status JSON can follow the desk's decision. If askDesk refuses, I answer Limited with 429. If the guest is already in, the answer is Already.

The old kMaxWrongProofs counter in m_wrongProofs counts per entrant from anywhere. Five bad guesses from one stranger would shut the guest out on their own phone as well. I'm moving this into the desk as mayTry and wrongProof, keyed by guest and address. A guest is held everywhere only when many addresses guess, and stays held until the desk releases them. The answer is a distinct Held view with 429. An empty proof, such as a first submit without the field, should not count as a wrong try. So I only bump wrongProofs and call wrongProof when something was actually typed.

The OtherPerson check also changes. Today any cookie for someone else blocks the lookup. Now that a cookie can be set only for waiting, it should block only when the cookie's guest is actually checked in. Otherwise a phone that waited for one name could never try the right one. Cookies are now handed out before check-in too, so m_cookies can grow from lookups alone. I'm capping it at kMaxCookies. Past the cap, cookieFor returns empty and setCookie sends no header, so the phone is simply not remembered. answerCheckIn reuses setCookie.

The GET page and the status JSON both show the phone's own state: in, waiting, refused or none. A check-in the desk confirmed shows CheckedIn; a self-made one shows Already. The masked name goes into JSON by hand. I escape it as the page does and replace backslashes, so a name cannot end the string early. The rate limiters take now() explicitly, which probably lets tests drive the clock.

Tests should cover these cases:
- a guest whose only hidden field is the mobile has to type all of it, and the last four digits alone fail;
- a line with no hidden fields waits at the desk, the cookie comes back, and status reports "waiting", then "in" or "refused";
- wrong proofs from one address hold the guest there but not from another address;
- an empty proof does not count as a wrong try;
- the cookie cap drops Set-Cookie;
- a backslash in a name yields valid JSON.